The devhost command-line driver has several rough edges. Messages that repeat plug-in names, versions, paths or errors go to the terminal as they are, so stray control bytes can garble the screen. A missing or folder script path is only reported after every plug-in has loaded and the startup frames have run. A script keeps going after a failed command and does not say which line failed. An unusable profile folder is only a warning. Failed configuration or vault writes stay silent without --echo-log. Long frame runs show no progress, and there is no --version. Fix all of these, and let --keep-going restore the old run-on behaviour for scripts.

Right now `run` builds a `Host`, prints each of `host.startup_problems()` as a warning and loads every plug-in from `options.plugins`. Each load error and each "loaded ... from ..." line is printed as it comes. Then it makes the `CliSession`, runs the startup frames, and only after that opens the script. If the script cannot be read, or is a folder, it returns 2, but by then the plug-ins have started and the frames have run, which is wasted work and possibly side effects. The script then runs with echo on and no prompt, so every command runs even after an earlier one fails. Nothing says where in the file a failure came from.

The plan for ordering is simple. I declare the `std::ifstream` before the plug-in loop so it lives until `session.run`, and I open and check it first. I keep the `is_directory` check, because a folder opens like a file and then reads as empty. Before that, if `host.profile_error()` is not empty, I stop with exit code 2. With no usable profile every write would fail and the log would go nowhere, so carrying on with a warning only hides the problem. I also set `ho.echo_problems` to stderr unconditionally, so failed configuration or vault writes surface even when `--echo-log` is off. Both early returns happen inside the `Host` scope, so the host is torn down by its destructor, as with the existing script-error return.

For output, everything that can carry text from outside goes through `escape_controls`: the profile error, startup problems, the script path, plug-in load errors, the argument-parser error in `main`, and the "loaded" line. I escape the "loaded" line as one string rather than piece by piece; a plug-in name or version is just as likely to hold odd bytes as the path. The session itself escapes its own output through `say` and `fail`, so the driver only needs to cover what it prints directly.

The session now takes an `InputMode` instead of two bools. A script gets echo, line numbering, and stop-at-failure unless `options.keep_going` is set. Interactive stdin gets a prompt only when stdin is a terminal, and neither numbering nor stopping, since a person typing should not be thrown out by a typo. I pass stderr as the progress stream only when `stderr_is_terminal()`, so redirected runs do not fill logs with carriage-return updates. The enum value becomes `PluginState::running` here to match the rename elsewhere. `--version` prints `version_text()` and exits 0. I check it after `--help`, so help wins when both are given.

Tests should pin down several things. A missing or folder script exits 2 with no "loaded" line printed. An unusable profile exits 2 with the "cannot use the profile folder" message. A script with a failing command stops there, and the error names the line. With `--keep-going` the later commands still run. A plug-in path or error containing control bytes comes out escaped. `--version` prints one line and exits 0.